The test that checks a flattened scanned PDF only confirms that page 2 can be drawn into a bitmap. If flattening produced blank or washed-out pages, the test would still pass. It should also check that the text on the page is still visible after flattening.

Right now `AScannedPDFGetsSmallerAndStaysImageOnly` inspects the flattened bytes and checks that there are two 612×792 pages and no text layer. It then draws page 2 at scale 1.0 into a 612×792 bitmap and asserts only that drawing succeeded. The comment above the draw says each page is one 72-DPI JPEG, but nothing checks that claim or the page's content. So a regression that writes empty or white images would not be caught.

I'll replace that comment and add a pixel check. I scan a band in PDF coordinates roughly 688–712 up from the bottom and x 72–340, which is where the first text line probably sits, and flip it to bitmap rows with 792 minus y. I count pixels whose red channel is below 100 and require more than 500. Checking one channel at a fixed threshold keeps this tolerant of JPEG noise. Because I only count dark pixels, the test doesn't depend on exact encoder output. The band position is an assumption about the scanned fixture's layout, so I still need to confirm it against the fixture.